Every themed background routine repeats the same setup: create the background image, open a painter on it, enable antialiasing, paint, then return the image. Some fills also hard-code the canvas size. I want one shared way to paint a background. That would end the duplication and make each theme's drawing code hold only its own picture.

Right now each theme's Background() calls NewBackground(), builds a QPainter on the image, turns on Antialiasing, paints and returns the image. The painter is still alive at that return, and it is only cleaned up as the function exits. Wash fills QRect(QPoint(0, 0), kBackgroundSize), and the night-sky nebulae fill image.rect(). Both tie the drawing to the image object or to a constant rather than to the painter's device. I'll add a helper in the assets namespace that takes a callable on QPainter&. It creates the image and opens the painter in an inner scope so painting is finished before the image is returned. It sets antialiasing once. Each theme then becomes a lambda that draws and never touches the image.

Because the lambdas no longer have the image, anything that read image.rect() has to change. Using painter.window() fits, and Wash should use it too, so fills cover whatever device the painter is on. On a fresh painter with no window set, that should be the same rectangle as before. I still need to check every Background() for other uses of the image, and for painter state that leaks between stages. A good test renders each theme before and after the change and compares pixels. The output should be identical, especially where the wash and the nebulae fill to the edges.